When the user tabs or clicks away from a masked edit that holds an incomplete value, the error escapes out of the focus-change handling instead of reaching the user. What is wanted is that the "Invalid input value. Use escape key to abandon changes" message is shown and that focus stays in the edit, so the user can finish the value or abandon it.

In TMaskEdit::focusOutEvent, DoExit throws when the mask is incomplete. The catch block puts focus back on the edit and then rethrows. Focus-out is delivered by Qt's own focus machinery, not by code of ours that could catch and report the error, so rethrowing lets the exception unwind through Qt event dispatch. It should end at this point. I'll keep the setFocus(Qt::OtherFocusReason) call and replace the rethrow with HandleCurrentException, which comes from the Application header, so the user gets the normal error box. The grid code is being moved to the same pattern of guarding Qt-driven callbacks, so using the central handler keeps behaviour consistent instead of inventing a local message box.

The test should pin down the whole path. It shows a window with two masked edits and gives the first one a mask of "AA". It types a single "S", scripts one expected dialog with the exact message answered with IDOK, and then moves focus to the other edit. It checks that no scripted box is left pending and that QApplication::focusWidget() is still the first edit. Waiting for the window to be active matters, because otherwise the focus events may never fire.